When a record is taken from another catalogue with "CV", the form waits for that catalogue with the connection defaults and ignores the answer-wait time configured for the current catalogue (the "czekaj" setting under [TCP]). If the other catalogue's server accepts the connection but never answers, the form hangs far longer than the user asked to wait for any answer. The other catalogue should be waited for exactly as long as the current one. When that time runs out, the field stays empty and the user sees "Błąd połączenia z ZODI", just as when nobody answers at all.

Today `RecordPickingController::recordFromOtherCatalogue` fills a `vesk_files::OpenArguments` with the address, the port and the message and error callbacks, and then opens the connection. It never sets `answerWaitSeconds`, so the open probably falls back to whatever default that structure carries. The session already holds the user's setting as `target().answerWaitSeconds`, and that is the wait applied to the current catalogue. The remote lookup just doesn't pass it on. A refused port fails fast, so the existing test with "127.0.0.1:1" never showed the problem. A server that accepts and then stays silent does show it.

The fix is to copy `m_context.session().target().answerWaitSeconds` into the arguments before opening. I considered giving the other-catalogue lookup its own timeout or a fixed short constant. I'd rather not. Users configure one wait, and a second, hidden limit would surprise them. Reusing the session value keeps both lookups under the same rule. The failure path doesn't change: the error callback stays silent, and the caller reports the failure once.

For the test I need a peer that accepts and never replies. A raw POSIX socket bound to loopback on port 0 does this: it listens and is never read, and the kernel completes the handshake on its own. I'll read the assigned port back with `getsockname` and close the socket with a `qScopeGuard` even when an assertion returns early. The window has to be restarted with a configuration of "czekaj=1" under [TCP]. I'll also assert that `answerWaitSeconds` really is 1 before relying on it.

The test then checks that pressing "CV" yields "(odpowiedź pusta)" and that "Błąd połączenia z ZODI" appears among the messages. The one-second wait is what lets the test finish at all: without the fix it would block for the default wait. The listen backlog of 4 is more than enough for a single connection. The new socket headers make the test POSIX-only, which probably matches where these tests already run, but that still needs a look.